A scan on threads makes pools like the program's and hands them back when done, but each pool taken back leaves the unused end of its memory behind, so scan after scan keeps growing. The next pool made like the program's should reuse that memory first.

Today CreatePoolLike takes a const Pool and only copies its puddle size and threshold. When AdoptPool moves a finished pool into the program's pool, the untouched tail of that pool's newest block of memory simply sits there. As the small-allocation memory becomes huge-page-sized mapped regions, that tail can be most of a region, and every scan strands another one. So I want the taking pool to keep the adopted pool's leftover spans, and the next CreatePoolLike to hand them to the new pool, which cuts from them before mapping a region. That means CreatePoolLike must change its source and can no longer take a const pointer. Its callers probably need a look for const arguments.

Because it now changes the source, passing MemPool has to resolve as AdoptPool does, and it holds only while no other thread takes from that pool. A spare too small for a request is dropped in favour of the next one or a new region. A test should make a pool like the program's, allocate 64 bytes, adopt it, make a second pool, and check that its first 64 bytes follow right after the first allocation, that the last of them reads as zero, and that bytes in use come to 128. Under VS_PLAIN_ALLOC it should be skipped.